The clash solver's result is trusted as it stands: the CBC objective gives the optimum's clash count, and nothing checks that the arrangement it returns really has that many clashes. A wrong model would go unnoticed. The quality run should recount the solver's arrangement independently and report any disagreement as a fault.

Today CurrentClashes counts clashes only for the schedule's own placement, reading each movable seat's place from round.Current. Solve takes Optimum.Clashes straight from Cbc_getObjValue plus m_constant, so a mistake in the program's constraints or objective would simply be reported as the optimum. I want the counting to work on any arrangement, meaning each round's movable games mapped to indexes into Places. So I split it into CurrentArrangement, which just collects each round's Current, and ClashesOf, which takes an arrangement. Solve then rebuilds the arrangement from the solution's X variables, using a 0.5 threshold, and stores the recount in a new Optimum.Recounted field. The field is not saved with the optima, since it is only a check.

Because a solver arrangement can be broken, ClashesOf has to validate it before counting. It returns -1 on a wrong number of rounds, a wrong number of games in a round, a place index out of range (a game the solution leaves unplaced is -1), or per-place counts that differ from round.Capacity. The caller in Generate switches to ClashesOf(…, CurrentArrangement(…)). SolveRun adds two faults: one when Recounted differs from Clashes, and one when the optimum has more clashes than the measured run, which should not happen since the run's own arrangement is the starting point. Tests should cover two things: the current arrangement recounts to the engine's measured clashes, and each malformed arrangement yields -1.